Several test files each define their own small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The settings window test, the freedesktop shell test, the provisioning test and the RTF corpus test all carry a copy under different names. The common headers have also been split into core and UI folders, and the old include paths no longer match. The tests should read files through one shared test helper and use the new header locations, so the copies cannot drift apart and the suite builds against the new layout.

In this settings window test, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. The tests use it to snapshot a shell entry's location or the settings file before showing the window, then compare the bytes afterwards. That is how they check that opening the window, or opening and hiding it twice, rewrites neither the other program's "open with" entry nor the ini file. The other test files have the same helper: `contents` in the shell and provisioning tests, `readCorpusFile` in the RTF corpus test. The includes here still point at `common/inifile.h`, `common/labelbutton.h` and `common/programfolder.h`, which now live under `common/core` and `common/ui`.

I will drop the local copy and include `support/testfiles.h`, which provides `fileBytes` with the same empty-on-failure behaviour. Each call site becomes `fileBytes`, and the includes change to `common/core/inifile.h`, `common/core/programfolder.h` and `common/ui/labelbutton.h`. The name `fileBytes` clashes with the dictionary window test. Its local version returns "<missing>" on failure on purpose, so that a missing dictionary never passes as an empty one. That semantics differs, so I keep it there and rename it `bytesOrMissing` instead of folding it into the shared helper. The RTF test is not inside the namespace that holds the helper, so it needs `using velmira::fileBytes`.

One edge case stays the same. With empty-on-failure, a file that is missing both before and after still compares equal. For these before/after checks that is acceptable, because the files are written just before the snapshot. No assertion here changes meaning: the snapshots and comparisons test exactly what they did before.

Other work comes with this. The shared header has to be compiled into the test support target. The dictionary test's `init` moves to a `TemporaryProgramFolder` type instead of setting `VELMIRA_HOME` by hand, and that type probably also comes from the support files, so it needs a look. The RTF test's `corpusFolder` switches to `QString::fromUtf8`. The existing tests are the check: they should build and pass unchanged, which shows the shared helper behaves like the old copies.